Bookmarks whose address uses some other scheme, such as ftp, javascript: or place: entries, are currently failed as "URL format is not valid" (code 601). That is a wrong verdict for addresses that are not web addresses at all. They should still be reported as not checked, but they should keep their existing verdict and show a reason saying that only http and https are checked. Also, an address with trailing blanks should be requested without those blanks.

Today the bad-address test runs one flat list through check() and expects 601 with "URL format is not valid" for every entry, "ftp://127.0.0.1/x" included. The checker now tells apart an address it cannot parse from one that names another scheme. The second kind keeps the bookmark's verdict: IsVerdictKept() is true, and GetReasonText() returns NotWebReason() instead of ReasonText(601). So the test becomes a table in which each address carries whether it is kept. The empty string, blanks, "http:///x" and a zero port are still malformed and not kept. The ftp, javascript:void(0) and place:folder=TOOLBAR entries are kept. For each case I check 601, the kept flag and the matching reason, and I use SCOPED_TRACE so a failure names its address. The server must still see zero requests.

HasOtherScheme must not treat "host:port/..." as a scheme, but that belongs in the checker's own tests. What I want pinned here is the trailing-blank edge. NormalizeAddress strips leading blanks, and I need to confirm that trailing spaces and tabs never reach the request target. The new test appends "  \t" to a served page's URL. It expects success, exactly one request, and a target of "/page.html", so the server does not get a request line padded or padded with escaped blanks.